Device discovery has no way to reach the devices on a channel through the driver library. The library can only send one request to one address and take back one response, or pick up a message that is already waiting. Discovery needs two more things. It has to broadcast a request such as Query ID and collect every answer that arrives before a given time runs out. It also has to wait up to a given time for the first incoming message, such as a service-pin announcement, and learn how much of that time is left. Service-pin announcements from devices in another domain must still reach the host.

Today the library offers the Vk calls. The send calls pair one request with one response, and VkMsgReceive takes a waiting message or returns kVkNoMessage. Discovery needs to hear from every device that answers a broadcast, so a single-response call cannot serve it. Polling VkMsgReceive in a loop would not let the simulated clock advance toward the moment a device presses its pin. So I am adding two calls of our own to the driver library interface. Their defaults return the new kVkNotSupported. In LonDriverLibrary, BroadcastRequest and WaitForMessage both return kVkNotSupported when a layer-5 interface is open and kVkStatusNotOpen without a session.

BroadcastRequest builds the APDU from the message code and the request. It hands the APDU to the sender's RequestMany at a broadcast address, and the wait is always the full waitMs. An answer with an empty APDU is skipped. Every other answer is split into its response code and its data. I reject retries or a transmit timer above 15, and a request too long for kMaxApduSize, as bad arguments.

WaitForMessage sets a deadline on the channel clock and polls first. It then receives and decodes frames into TakeUnsolicited until the inbox holds something or the deadline passes. It writes the remaining milliseconds back into waitMs, truncating the fraction. There is one more snag in TakeUnsolicited. A configured host drops any frame from outside its own domain unless Neuron-ID addressing is used. A broadcast service-pin message from a device in domain 2A could therefore probably be lost, depending on how the host is configured. I let broadcast service-pin frames through regardless of domain.

The tests need a definition with one device of each kind: a configured device in domain 2A that presses its pin every 500 ms, an unconfigured device with a known program ID, and an applicationless device. For the broadcast, I query unconfigured devices with a 300 ms wait and check several things. The clock must move exactly 300 ms, because the wait runs to its end. The code of every answer must be 0x21. Exactly two answers must come back, since the configured device is left out. The unconfigured device's answer must be its Neuron ID followed by its program ID, and the applicationless device's answer must start with its Neuron ID. With two retries the same request must give six answers, because each copy is answered again from the saved response. That pins down the duplicate behaviour that discovery's deduplication by Neuron ID has to cope with.

For the wait, 200 ms with nothing pending must return kVkNoMessage and leave 0. A 2000 ms wait started at 200 ms must end when the pin message arrives, at 500 ms plus the 2.5 ms its frame takes on the wire. That leaves 1697 ms after truncation. The message taken afterwards must have code 0x7F, length 14, and the configured device's Neuron ID. Because the simulated clock is deterministic, these exact figures can be asserted.